A gas expansion run over a long process time, compared with the thermal time constant, takes far too long or never finishes. Each trial is sub-stepped without any cap on the number of sub-steps. Such runs should finish in bounded time and stay stable, so that long durations can be analysed at all.

Today, when a step is at least twice the thermal time constant, SubStepsPerStep returns ceil(dStep / dTau). Each step is then split into sub-steps no longer than tau, which keeps explicit Euler stable. But the total work is nSteps times that count, so it grows with process time over tau and has no upper bound. I'm capping the work with a budget shared over all steps. Past the cap, sub-steps stay longer than tau, and Euler can't be used for them because it would run away. So in that regime the temperature relaxes exactly toward its settled state with the factor exp(-h/tau). That is stable for any step, and the gas is near wall temperature there anyway. Simply clamping the count would give an unstable result, and raising tau would change the physics.

The header change returns a pair: the per-step count and the relax flag. In this file, Integrate records dSubSteps and the search-range check in RunGasExpansion compares against it, so both must call Stepping with in.nSteps and take dPer. Otherwise the search could see the count change where the integration's count does not. When nSteps exceeds the budget, the allowed count floors to 1. Tests should pin that a very long time finishes with finite, stable pressures, and that short runs keep their old sub-step counts.